Application state lives in process-wide globals: the App pointer and the entity tables pointer. These hide who owns what and make teardown order implicit. The run's state should be owned by a single context, with shutdown releasing everything in its fixed order.

Today the header declares `extern App* app`, which is null outside the run. Another header declares `extern EntityTables* entityTables` in the same way. `startUp` makes the App, and `shutdown(App&)` releases everything start-up made in a fixed order, with the window last. Any code can reach the globals, so ownership and lifetime are only a matter of convention. Shutdown also has to be handed the App it then tears apart. I want one run context to own the App and the entity tables. `startUp` makes the context's App, and `shutdown()` takes no argument and just destroys the context. The context's destruction then releases everything in shutdown order.

Keeping the globals and adding a cleanup helper would leave hidden access paths in place. Every user of `app` or `entityTables` has to be found and given the context or a reference instead. `runQuorl` and the main-loop path probably also need a look.

A test should check that destroying the context still frees things in the old order, with the window last. It should also check that after a fatal error (-3) nothing is released, as the main-loop comment promises.